Today `zyhost export` takes exactly one scene file. Exporting many files means one zyhost run per file, and any file that crashes or hangs the exporter needs babysitting. We want one command that exports many inputs in parallel into a chosen folder. A file that crashes or stalls must not take down the rest of the batch.

This header holds the usage comment and `CliDefaults`, which carries the plug-in, config, icons and help folders that `RunCli` turns into the session's folders. Export will now take several inputs, and it will also take `--out-dir DIR`, `--jobs N` and `--timeout SECONDS`. With several inputs, or with the batch options, each input runs in a worker process that re-runs zyhost itself. Running the inputs in threads inside this process would not work, because a plug-in that aborts, crashes or hangs would take the whole batch down. The CLI layer therefore has to know which program to launch. I'm adding a `workerProgram` string to `CliDefaults`, so the caller supplies its own executable path. `RunCli` then copies it into `ExportArgs`.

Besides the new field, the usage comment here gets the new export form. `ExportArgs` needs an inputs vector and the new fields. `--out-dir` excludes `-o`, and a check rejects `-o` with several inputs and rejects two inputs that would map to the same output. Jobs and timeout must be above 0. The main entry point must fill in `workerProgram`. Tests should pin down that aborting, crashing and hanging inputs fail on their own while the other inputs still export.